When a test looks up a named control and the control is missing or has the wrong type, the lookup fails the test but then hands back a null pointer. Callers chain straight onto the result, such as calling toPlainText() on the help window's "license" field. So the whole test binary crashes instead of reporting the failure. A wrong lookup should only fail that test, with its clear message.

Today find<T> calls findNamed and casts the result to T. When the cast yields nothing, it calls QTest::qFail with the object's actual class name and returns typed, which is null. qFail only records the failure and does not return from the test, so call sites such as find<QTextEdit>(help, "license")->toPlainText() go on and dereference null. That crash hides the useful message about which names exist or which type was found. Putting a null check at every call site would clutter dozens of tests, so I want the guard inside find itself.

On failure I return a spare T. It is built once per type and kept in a function-local static, and it is deliberately never freed. That way the test carries on harmlessly and reports. This only works when T can be default-constructed and is not abstract, so I guard it with if constexpr and fall back to returning null otherwise. The header comment for findNamed should say that a spare control stands in only "where one can be made". The spare is shared across calls, so state left on it from one failed lookup can carry into the next failure. That is acceptable, since both tests already fail. A test of this should ask for a wrong type, such as QPlainTextEdit where the control is a QTextEdit, and confirm that the test fails with the type message and does not crash.